The Whois Lookup Tool dialog can only send a raw port-43 whois query to a typed server. The lookup engine and domain setup are gaining RDAP support, so the dialog should be able to diagnose that path as well. The user needs to pick RDAP as the protocol, type a name, and see that service's answer in a readable, indented form. The server box should take an RDAP base URL, and when it is left empty the directory's service for the name should be used. If no service is known, or the query or URL cannot be used, the dialog should say so plainly. Otherwise users have no way to see what an RDAP service returns for a name.

At the moment `OnGo` reads the query and server boxes and refuses to run if either is empty. It then remembers both in history, builds a `ToolQuery` job, and runs a whois query on a `QThread` against the typed server and the dialog's port. When the thread finishes, a queued connection calls `ShowAnswer(server, answer, ok)`. `running_` and a disabled `go_` stop a second query from starting, and `queriesInFlight` counts threads until each is destroyed. Nothing in this flow knows about RDAP, although the rest of the project now has `RdapQuery`, `RdapQueryUrl`, `RdapBaseUrlFor` and an answer prettifier.

I'll add a protocol combo box with the items "Whois (port 43)" and "RDAP". It goes in grid column 2 of row 0, above the Go button, and the header exposes it as `ProtocolBox()` so tests can drive it. I considered a separate dialog or a second Go button. A combo is simpler: the two modes share the query box, the server box, the history and the answer area, and only what the server box means changes.

In `OnGo`, the RDAP path has to branch off before the "both boxes filled" check, because an empty server box is allowed in RDAP mode and means "ask the directory". The branch only happens when the query is non-empty. An empty query falls through to the existing whois message, which asks for the text to look up first. The new `GoRdap` uses the typed base URL if there is one and otherwise `RdapBaseUrlFor(name)`, then builds the URL with `RdapQueryUrl`. If that URL comes back empty, there are two different problems to report. An empty base URL means no service is known for the name, so the user is told to type a base URL. A non-empty base URL means the name or the URL was unusable, so the message asks for a domain name and an https:// base URL. In both cases nothing is remembered and no thread starts.

On success I remember the query. I remember the server box only when the user actually typed something, so a blank entry never goes into that history. The thread mirrors the whois path: `kToolTimeoutMs` for the timeout, `deleteLater` when it finishes, and the same `queriesInFlight` bookkeeping so shutdown still waits for it. Any outcome other than `RdapOutcome::Failed` counts as ok and shows `PrettyRdapAnswer(result.body)`. A failure shows the URL, a blank line, and `result.error`, so the user can see exactly what was asked. `ShowAnswer` gets the full URL as its "server" label. Whatever it does with that label for whois also works for a URL, though how it formats the label probably needs a quick look. The header comment should also describe the RDAP mode.

The window title still says "Port 43". I'll leave it for now because the dialog is still mainly a whois tool, but it may be worth revisiting.

Tests should cover these points:
- In RDAP mode with an empty server and a name with no known service, the answer shows the "No RDAP service" text and `Running()` stays false.
- A bad base URL gives the second message.
- A valid case disables Go while it runs, then shows the indented body.
- A failed query shows the URL followed by the error.
- Only a typed base URL goes into the server history.
- In whois mode, behaviour is unchanged, including the empty-query and empty-server messages.